After a send to a peer that has already closed fails, the connection throws away everything that peer sent before it went, and reads report the end at once. An SMTP server that says 421 and then closes loses its reply this way. Reads should first return the peer's last words, then end.

Today, once `Send` fails on a closed peer, the connection is given up completely. `sendFailed()` is true, further sends fail, and `ended()` is true straight away, so `GetChar` returns `LineReader::kEnd` even when the peer's last line is still waiting to be read. That goes wrong with postfix and its `smtpd_timeout`: it says "421 … timeout exceeded" and closes. Our next command then hits the closed socket, and the only reply that explains the failure is dropped. Checking for an unasked 421 before each send helps, but the server can still close between that check and the send. So the connection itself has to keep what it received.

I want to keep two things apart: sending is over, and reading has reached the end. After a failed send, nothing more is sent. Reads still return what the peer said, and only then report the end. That end should come at once, with no waiting, because nothing more can arrive. There also needs to be a way to ask whether the connection is lost, separate from `ended()`, which should become true only once the reads are used up. The test should pin these down: the send fails; the connection reports itself lost; a later `Send(".\r\n")` still fails; `ReadLine` gives "220 bye" with `terminated` set; then `GetChar` returns `kEnd` and `ended()` is true.